On X11, accessibility counts as granted whenever the connection to the server has no error. That holds even if the server lacks the XInput 2.2 raw events and XKB modifier state the gesture relies on. Asking for a permission also does nothing visible. Trust should reflect what the server actually offers, and a request should leave a note in the launch log.

Right now `X11Accessibility::isTrusted` ignores `prompt` and returns only `!connection_.hasError()`. The screen-capture service's `requestPermission` just calls `preflightPermission()`. As a result, a server without XInput or XKB still reports AX as trusted, and the gesture then fails quietly. Also, a request leaves no trace, so a user looking at the log can't tell the request happened. I'll make trust also require `connection_.xinputOpcode()` and `connection_.xkbFirstEvent()`. X11 has no prompt to show, so a request will log a single fixed line and then recheck.

Both adapters need the same message, so I'll put one free helper next to `X11Accessibility` and have the capture service call it too. Each constructor takes an optional `LaunchLogSink*` defaulting to null, so existing callers still compile and a null sink logs nothing. In the X11 monitor test, the log sink has to be created before the adapters and passed to them. The "without Composite" case should then show the no-prompt line exactly once, just before the line reporting screen capture as unallowed or not yet applied.